The pavilion's lucky-draw wheels check draws left inconsistently between the two forms. Portrait welfare only asks for one draw left, even on a multi-draw. The portrait super wheel never checks. So a draw can spin for nothing, and the server then refuses it. When the server refuses a draw or a chest claim, the player sees nothing. Each draw should require as many draws left as it asks for, and the server's refusal reason should be shown.

Today `tapDraw` builds an `allowed` flag and a refusal lambda by form. In landscape it requires `left >= payNum` and toasts `kTooFewLandscape` for 1.0 seconds. On the portrait welfare wheel it requires only `left >= 1` and alerts `kTooFewPortrait`. On the portrait super wheel it leaves `allowed` true with no refusal at all. A ten-draw with one draw left therefore spins the wheel, and the server's refusal is dropped silently, because the play requests take only a success completion.

I want one rule: a draw needs `left >= payNum`. The portrait super wheel is the exception. Its count may not have arrived yet, and blocking on a default zero would refuse every draw, so it stays permissive until a reply has given the count. I'll track that with a `loaded` flag on `State`, set in `show`. Landscape and welfare are treated as known from the start, as they are now. The too-few message still depends on the form, and landscape keeps its 1.0-second toast.

For server refusals I'll add `tell`. It alerts in portrait and toasts in landscape for `kReasonSeconds`, and it also serves the portrait too-few path. I'll add `refusedWhileAlive`, which mirrors `whileAlive` through the weak `m_self` so that a late reply after teardown does nothing. The play and chest-claim requests in `PavilionRequests` probably need a refusal callback parameter, and I'll check every caller. Separately, the super wheel's winners log becomes debug-only.

Tests should pin down these cases:
- Portrait welfare with `payNum` above `left` is refused with the portrait text.
- Portrait super is allowed before its first load and refused after a load shows too few.
- A server refusal reaches the alert in portrait and a 2-second toast in landscape.
- Nothing fires after the object is destroyed.